The application's window icon comes from a single large image, so at small sizes such as title bars, taskbars and panels it is scaled down and looks blurry. I want the window icon to look sharp at every common size by using artwork made for each size.

Right now RichteAnwendungEin sets the application window icon from one resource, ":/bilder/pernola.png". Qt has only that one pixmap, so every size the window manager asks for is rescaled from it. Small sizes like 16 or 22 pixels come out soft or muddy. QIcon can hold several files, one per size, and hand back the closest match for the size requested. So I build a QIcon, call addFile for each of 16, 22, 24, 32, 48, 64 and 128 using ":/symbol/pernola-%1.png", and pass that to setWindowIcon. Looping over a fixed list keeps the sizes in one place, unlike seven separate calls.

This depends on the resource file providing those PNGs under the symbol prefix, so the qrc needs the new entries. Any other code that still uses the old bilder path needs checking. Because addFile does not check that files exist, a test should make sure each listed size loads, for example by checking availableSizes on the icon.